Building a model today loads every object's vertices and faces into separate per-object vectors. It does all the work serially, and it discards each object's type and other members. Large models should load and mesh using the requested thread count. When asked, the type and members of each object should be kept alongside its mesh. The loaded numbers should be freed before the model's own structures are built, so that peak memory stays down.

Right now build_model calls load_objects, which copies each displayed object's numbers into its own vectors. It then hands that list to build_mesh_objects and builds the Model with an empty info list. No executor is involved, and request.keep_info is never read. The loader now returns a LoadedModel: batches of objects whose numbers live in shared arenas as runs. The mesh builder takes that model by reference, works batch by batch on an Executor, and leaves the numbers in place. So I create an Executor from request.threads and request.poll. I pass keep_info through LoadOptions, and I pass the same executor to both stages.

To collect info, I flatten the batches' objects into a pointer list in order. MeshObject::source_index counts across all loaded objects, so each surviving mesh can find its source's type and meta even when objects were dropped. I reset loaded only after that, so the arenas are released before the Model is built. A test should check that info lines up with objects when some objects are skipped, and that info stays empty when keep_info is off.